In the test AfterSubsDirtyTheReplacedCollectionIsDisposedOf, the two flags oldChildDestroyed and oldCollectionKeptDuringDelivery sit at the top, away from where they are used, with a comment about declaration order. The test should declare each flag where it is first needed, so it reads straight through.

Right now both flags are declared before owner. The comment says this is because the listener still hears the owner when it is destroyed. Declaring them first makes them outlive owner, since locals are destroyed in reverse order. The cost is that a reader meets the flags long before they matter: oldChildDestroyed is only needed once oldChild exists and its Destroyed pointer is set, and oldCollectionKeptDuringDelivery is only needed when listener.OnMessage is assigned.

I want to move oldChildDestroyed to just before it is wired to oldChild, move oldCollectionKeptDuringDelivery to just before the lambda, and drop the comment. This means both flags are now destroyed before owner. That is only sound if nothing writes through oldChild->Destroyed or runs the lambda while owner is torn down. Both the lambda and oldChild->Destroyed refer to these locals. So before relying on it I still need to confirm how owner teardown interacts with the listener and with oldChild at this point. Probably related changes elsewhere make that hold, but I have to check rather than assume. The test's assertions on the two flags stay as they are.